Converting Shift-JIS text is slow when lists hold thousands of names, because every byte goes through the converter, even though most of them are plain ASCII. Bytes below 0x80 should decode to their ASCII characters directly, backslash and tilde included, and also between double-byte characters. The output must stay exactly as it is today.

Today FromSjis passes every byte to iconv. It takes two bytes when the byte falls in the lead range and another byte follows, and one byte otherwise. When a conversion fails it writes U+FFFD. Names and texts are mostly single bytes under 0x80, so a list of thousands spends most of its time in single-byte converter calls. I want a shortcut: any byte below 0x80 is appended to the UTF-8 output as itself. That keeps 0x5C as a backslash and 0x7E as a tilde, which matches what iconv gives for CP932. It does not turn them into a yen sign or an overline. Lead bytes are all at or above 0x80, so taking this branch never splits a double-byte character.

The test needs to pin two things. First, all 128 single bytes, including the control characters, must come back as the same code points. Second, a backslash and a tilde placed between two kanji must still decode correctly, so the shortcut doesn't throw off the byte position for the characters that follow. The existing round-trip check stays as it is.